Every custom window (the files view, the loading indicator, the splitter) repeats the same window-class registration code inline, with only small differences such as the cursor. Registration should live in one place so these windows stay consistent and new ones are easier to add.

Right now CFilesView::Create, LoadingIndicator::Create and Splitter::Create each fill a WNDCLASSA in a lambda: StaticWindowProc, the module handle, a COLOR_BTNFACE background, and the class name. The files view and the indicator load IDC_ARROW, while the splitter leaves hCursor null because the bar sets its own cursor. The copies can drift apart. I'll put one static helper on Window that takes the class name, a background system colour index, an optional cursor (defaulting to IDC_ARROW, with null meaning none) and a style defaulting to 0. It adds the +1 for the brush itself.

I'll keep the function-local static in each Create so registration still runs once per class. I could let callers build their own WNDCLASSA, but most fields never change, so that would not reduce the duplication. The helper checks GetClassInfoA first and returns true when the class already exists, so a repeat call does not fail with "class already exists". The splitter must pass nullptr explicitly.

Tests should confirm:
- The splitter class has no cursor.
- The other two classes get the arrow cursor and the button-face brush.
- A second registration of the same name still reports success.